Several test files each define their own temporary-directory and environment-variable helpers, and the copies have drifted apart. One cleans up without throwing and forbids copying, while the log writer's copy also refreshes the timezone. I want one shared pair of helpers that every test uses, so fixes and behaviour stay the same everywhere.

The log writer tests define a TempDir that runs mkdtemp on a "/tmp/vobrent-log-XXXXXX" template and calls fs::remove_all in its destructor. They also define an EnvVar that saves the old value, sets or unsets the variable, and calls tzset() both when it applies the change and when it restores the old value. The folders, settings and commands tests carry near-copies. Only the commands one uses the error_code overload of remove_all and deletes copy and assignment, and none of the others calls tzset(). Moving everything into one shared header in the vobrent::testing namespace gets rid of four diverging copies. The other option, copying the best version into each file again, would just let them drift apart once more.

The log writer tests need tzset() for TZ overrides to take effect in local-time formatting. So the shared EnvVar probably has to keep calling tzset() on both set and restore. That is harmless for the other tests. The shared TempDir should keep the non-throwing cleanup and the deleted copies. Its template prefix will no longer name each suite, which doesn't matter. The timezone-dependent log tests should still pass with TZ overridden and then restored, and I need to check that the shared helper really calls tzset.